The shared test-support file is tied to every host. It includes the headless, SDL and DirectDraw headers and holds the headless-only helpers: virtual time, scheduled input, message boxes and scheduler trace. The dialog code works the other way round and depends on the testing header's step and record types. Because of this, each host cannot be built, or left out, on its own, and adding a host means editing shared code. The shared file should keep only what every host uses, and each host should carry its own test entry points. Existing tests must behave as before.

Today the shared file does three jobs. It chooses and builds hosts: UseHeadlessHost and UseSdlHost each call ResetLocked and then construct the concrete host. It casts Global().host to HeadlessHost for virtual time, key and window input scheduling, frame charging, message boxes, the scheduler trace, handover counts and LeaveScheduler. It also tears a run down by hand. ResetLocked retires the host, threads and objects into never-freed vectors, bumps the generation, and resets windows, dialogs, DirectDraw and audio test state. So the file needs every host's header, and DirectDraw's reset leaks into something that should not know about it.

The dependency also runs backwards. Dialog.h includes testing.h, and the Dialog struct embeds a testing::DialogRecord. QueueDialogAnswers and RunSteps take testing::DialogStep, and Dialog.cpp builds the public record itself. Platform code therefore depends on the public test API, and dialog font choice branches on CurrentHost().Headless().

My plan is to leave only host-neutral services in this file and let each host's folder define its own part of the testing namespace. UseSdlHost moves next to CreateSdlHost, and the headless helpers go with HeadlessHost. For the teardown I want one routine in the host layer, ReplaceHost(held, host), that both ResetHost (with nullptr) and each Use*Host call. It must keep doing everything ResetLocked did: retire threads and objects without freeing them, since blocked threads of an old run still wait on them, bump the generation, and run the per-subsystem resets. It must also call Self(held) for a new host, so the caller is the main thread at index 0 holding the baton. That routine still needs a look when I write it.

For dialogs, the struct gets plain fields: templateId, title, ended, result, finalRect and icon. The script uses an internal ScriptStep that mirrors DialogStep's kinds and fields. This file translates in both directions. ToScriptStep maps each kind, and RecordOf builds DialogRecord from RunDialogs(). The RecordOf logic is the same as before, including checkbox buttons, droppedWidth for combos and focus by index. The exhaustive switch means a kind added to DialogStep shows up as a compiler warning here. I translate the steps before taking the lock so that the copy happens outside it.

The audio fault switches (failing waveOut opens, refusing DirectSound priority, losing buffers at play or lock, failing restore, hanging writes) are shared by any host, so they belong here behind ChangeAudioFaults. Elsewhere, DialogScript.cpp switches to ScriptStep and checks dialog.ended. SdlHost drops Headless() and gains DialogFace and audio device methods, and the headless folder defines the functions taken out of this file.

There is one edge case in UseSdlHost. CreateSdlHost now runs before the old host is replaced. On failure, ReplaceHost receives nullptr and the call returns false because Global().host is null, which matches the old result. Tests should pin down that ResetHost followed by the Use*Host calls still gives a clean run with thread 0 current. They should check that Dialogs() reports the same fields, window rect and icon as before after a scripted dialog, that each ScriptStep kind maps correctly, and that the audio fault counters take effect and are cleared on reset.